The image loader benchmark counts downloads but cannot tell how long they take. A stalled download is invisible, and the report ends while some downloads are still running. We want it to show the slowest download and how many took five seconds or more. It should also show how long the last downloads ran after scrolling stopped, and memory at that moment versus afterward.

Today NetImageLoader::download bumps m_counters.downloads on entry, and that is the only trace it leaves. The coroutine can end in several ways. It can be cancelled, finish normally, fail, or sit idle until a timeout. So there is no single exit point where I could record a duration. A qScopeGuard holding a QElapsedTimer covers every co_return and every unwinding path. I capture the timer by reference, and it lives in the coroutine frame, so it outlives the guard. The early return for an already-cancelled job comes before the guard, so that case is not timed, which is fine.

In the guard I track three counters: a live downloading count, decremented on exit; a slowDownloads count for downloads of 5000 ms or more; and a running maximum in slowestDownloadMs. The maximum uses a relaxed compare-and-swap loop that retries only while the new value is larger. Unlike a plain store, it cannot lose a larger value written concurrently. The struct needs the three atomics. The benchmark disconnects its frame counter and samples RSS when scrolling stops. It then waits until downloading reaches zero, for at most 30 s, before printing. A test should check that downloading returns to zero after a cancelled or failed download, and that the maximum only grows.